Two test fixtures that derive from the shared scene test fixture each carry their own private copy of the same helper that copies the whole back buffer into a vector. The shared fixture's pixel counter also walks the raw buffer by hand. Reading the back buffer should have a single shared definition, so the copies cannot drift apart.

In RowBuffer, a helper called Pixels() asks graphics->device->BackBufferPixels for the width, height and pointer, then returns a vector of w*h values. SceneDrawing has a BackBuffer() const that is identical. SceneTest::CountBack runs its own loop over the same raw pointer. All three read the back buffer the same way, and the two copies differ only in name and constness. The shared base is the natural home for this. I give SceneTest a const BackBuffer() that returns a copy, and I rewrite CountBack as std::count over that vector, which needs <algorithm>.

In RowBuffer, I delete Pixels(). PerRowPicture and ExpectThePerRowPicture then call the inherited BackBuffer() instead. SceneDrawing drops its copy too. The behaviour does not change. The copy is taken right away, so fromBuffer keeps the scene's picture even after PerRowPicture redraws the device. The existing comparison tests are enough to confirm that nothing moved, and CountBack's results must stay the same.